The dialog file keeps its own private copies of two overlay helpers. One merges the responses of two sub-parts that both handled the same event. The other computes the inset opaque rectangle of a boxed panel. The list overlay has the same opaque-rect logic written inline. Duplicated rules drift: if the merge precedence or the size threshold changes in one place, dialogs and lists will quietly disagree about damage and occlusion. Both rules should live in one shared place that every overlay uses, and the dialogs' and list's behaviour should stay exactly as it is today.

Right now this file has anonymous-namespace helpers. takes_over treats Close, Push or Replace as a response that wins outright. merge uses it to combine two OverlayResponses: a taking-over response wins, with the first one checked first. Otherwise anything beats None. Two Damage responses have their rect lists concatenated into the first. Any other mix falls back to Redraw. boxed_opaque returns nothing unless both w and h exceed 6, and otherwise returns paint::inset(r, 3). SaveDialog and ConfirmDialog both call boxed_opaque, and SaveDialog's hover handling calls merge. List::opaque_rect repeats the same threshold and inset by hand.

The merge rule belongs to OverlayResponse itself. Any composite overlay will need it, so I'm making it a static OverlayResponse::merge with identical semantics. The opaque-rect rule is a property of the boxed panel frame, so it becomes panel::inset_opaque_rect(rect). I'm not leaving boxed_opaque as a file-local wrapper around the new call, because that keeps two names for one rule. I'm also not moving merge into some generic utility header, because it depends on every OverlayResponse variant and should sit beside them. damage_or_none stays local because only this file uses it. draw_frame stays untouched.

The edge cases to keep are the strict comparisons: a 6-pixel side gives no opaque rect, and 7 gives an inset one. For merge, the asymmetry matters. When both responses take over, the first wins. When only the second takes over but the first is None, the second is returned through the None branch. Damage plus Redraw, or any other non-Damage pair, yields Redraw. The shared versions must keep all of this. I also need to make sure the header declaring panel::inset_opaque_rect is included here and in the list file. After the move, the optional and utility includes may or may not still be needed, which I'll check.

Tests should pin down the merge table directly. They need to cover None with each kind, Close against Push in both orders, and Damage with Damage concatenating in order. Damage with Redraw should give Redraw. For inset_opaque_rect they should check a 6×10 rect returning empty, a 7×7 rect returning the 3-pixel inset, and that the dialogs and the list report the same opaque rect for the same bounds.